When the new recipe file NewConfig.cfg arrives while another program, such as a virus scanner, briefly holds it open, the program treats it as unreadable. It renames the file to "NewConfig.cfg.unreadable" and so discards a recipe that is perfectly whole. A held file should instead be left exactly where it is, with Download.cfg kept. The swap should then happen on the next start, and the user should be told why it was deferred.

Today SwapInNewConfigFile calls LoadRecipeFile on NewConfig.cfg and treats every state other than Read the same way. It calls SetDataFileAside with DataFileFault::Unreadable, logs that Download.cfg is kept, fills *pMessage and returns FALSE. A file that a scanner has open for a moment fails the read only because of that lock, not because it is damaged. Setting it aside therefore loses a good recipe. So I give RecipeFileState::Held its own branch ahead of the generic failure. I need to check that LoadRecipeFile really reports Held for a sharing violation and does not fold it into another state. The Held branch logs that the file is held open and will wait for the next start, and sets message to say another program holds it open. It does not rename anything, so NewConfig.cfg stays in place for the next start.

I join the copy-to-OldConfig.cfg step onto the same else-if chain, which means dwError has to be declared before the chain. That way a held file never touches Download.cfg or OldConfig.cfg. The Held branch does not return by itself; it relies on the tail of the chain. That tail probably already reports message and returns FALSE for the copy-failure case, and I should confirm it does the same for the held case. The header comment needs to list a held file among the cases where NewConfig.cfg waits. A test should open NewConfig.cfg with exclusive sharing and then call SwapInNewConfigFile. It should pin that Download.cfg and OldConfig.cfg are unchanged, that NewConfig.cfg keeps its name, that the result is FALSE with the held-open message, and that after the lock is released a second call swaps the file in.